When the setup form runs as a step of a first-run wizard showing only the local page, it needs wizard-style buttons: a "NEXT >>" action and a "Cancel", with their positions swapped compared to the normal dialog. Only the requested page should be visible. Today the form cannot present itself this way.

Today TSetupForm can limit itself to one page through ShowOnly(TSetupForm::LocalPage), but its two buttons keep their normal captions and order. In a wizard the forward action should carry a "NEXT >>" caption and a "Cancel" should sit beside it, with the two buttons trading places so that Button2 ends up left of Button1. I plan a call, UseWizardButtons, that takes the two captions and swaps the buttons' positions. Editing the captions from outside would cover the text, but the layout swap belongs inside the form. Geometry only settles once the widget is shown, so the test shows the form and processes events before it compares x().

The test should confirm that Button2->x() is less than Button1->x(). It should also confirm, through a PageShown query I will add, that ConnectionPage and MySettingsPage stay hidden after ShowOnly. Because SaveClick runs next, the test should also keep checking that the swap leaves saving intact: FAutoLogin must still come out true. The "setup-local" screenshot will now capture the wizard look.